The Engine's public methods still carry names taken from UI event handlers and abbreviations: RandomSolitaireGame1Click, Shuffle1Click, Temps, IsItFree, ShuffleBoard, TwoPlayers, Memory, NewSpecificGame1Click and the like. Tests and callers that read these names cannot tell what a call does. "Temps" is the 50 ms timer tick, and "ShuffleBoard" is the winnable shuffle. Each entry point should have a name that describes its action in plain English. Behaviour, messages and results must stay exactly the same, and the tests must keep passing against the new names.

Right now the Engine class exposes game control, moves and options through names that copy form event handlers. There are things like RandomSolitaireGame1Click, PauseClick, FormActivate and FormDeactivate, plus the terse Temps for the 50 ms timer and IsItFree, which recomputes State.MovesLeft. The header comments already say what these do. "The winnable shuffle; false when it fell back to the plain shuffle" sits above ShuffleBoard, and "The 50 ms timer" sits above Temps. The names themselves say none of this. That is the whole problem. Nothing is wrong with the behaviour, but every test reads like a script of button presses.

My plan is a pure rename across the header, the implementation and every caller. The renames are RandomSolitaireGame1Click to NewRandomGame, NewSpecificGame1Click to NewNumberedGame, NewRandomSpecificGame1Click to NewRandomNumberedGame, TwoPlayers to NewTwoPlayerGame, FourRivers and Memory to NewRiversGame and NewMemoryGame, PauseClick to TogglePause, Temps to Tick, and Shuffle1Click to Shuffle. ShuffleBoard becomes ShuffleWinnably. In the moves section RemovePair, TestStile2, BackHistory, GoBack and WriteScore also get descriptive names, and the option toggles become Toggle… names. I don't think aliases that keep the old names alongside the new ones are worth it. Keeping both doubles the surface and leaves callers free to use the old names. The renames only change spelling, so the compiler will catch every call site I miss.

In this test file the calls to update are NewRandomGame, Tick, Shuffle, RecountFreeTiles in place of IsItFree, NewTwoPlayerGame, ShuffleWinnably, NewMemoryGame and NewNumberedGame. The control and draw-order tests need the same treatment. The control tests also read the option that was Opt.RandomSeed1, which is now NumberedGames, so the options struct changes too. Probably the UI layer that binds menu items to these methods needs updating as well, and any settings persistence keyed on that option field needs a look, so a saved-settings key name doesn't change by accident.

There is one collision to watch. Tick as a method name sits next to clock.Tick in the tests, as in EXPECT_EQ(engine.StartTick, clock.Tick). Those belong to different objects, so they don't clash, but I should confirm the Engine has no data member named Tick. Also, the engine class derives from board::DealObserver. If any renamed method overrides a virtual there, renaming only one side would quietly break the override. I need to check that none of these names come from that interface.

The status strings stay as they are. "Tiles shuffled. N new moves found.", "Game restarted." and "Specific Board started. Random Seed #777" are user-visible, and a rename has no business touching them. The same goes for the penalty arithmetic the tests check, such as TimePenalty equal to 10 * n after a solitaire shuffle and zero in two-player mode.

For tests, the existing suite is the specification. The assertions stay identical and only the call sites change, so a green run shows the rename kept behaviour. That covers restart resetting StartTick and ElapsedSeconds, pause costing no time, and numbered games shuffling reproducibly. It also covers ShuffleWinnably returning false on a stack no order clears while leaving the anchors unchanged.